The tables of cases in the image readers' tests are laid out differently from how our formatter lays out brace-initialised arrays elsewhere in the test suite. Whenever the formatter is run over these tests while they are being reworked, these two tables churn and make the real changes harder to review. The tables of JPEG scale cases and bad-file cases should take the formatter's layout, with exactly the same entries and comments in the same order, so that reading and formatting the tests causes no noise and the tests check exactly what they check today.

Two test tables in this file are written with their elements starting on the line after the opening brace, one indent level deeper, and a trailing comma after the last element. The first is the `scales` table in `JpegDecodesAtTheSmallestSufficientScale`: seven rows of box, width, height and expected denominator, checked against `JpegScaleDenominator`. The second is the `cases` table in `BadFilesRaiseReadableErrors`: eleven entries, each pairing a file name and its bytes with part of the expected error message. Neither table has anything wrong with its content. The problem is layout only. A trailing comma probably makes the formatter keep the current block shape, so these two tables look unlike the others it produces.

I can see two ways to fix this. I could tell the formatter to leave these regions alone, but that adds markers that nobody wants to keep up. I would rather drop the trailing comma and start the list right after the `=`, so the elements continue at the opening brace's column and the closing brace sits on the last line. Short rows in `scales` can then share a line, as they already do. This is the formatter's natural output, so nothing in the file needs guarding against it.

The comments must survive the move and stay next to the entries they explain. The comment after the first scale row notes that a 4000x3000 image fits 512x384 and that 500 < 512. The comment inside `cases` points to the large-photo test for the JPEG limit, just ahead of the huge PNG entry. No entry may be dropped, reordered or changed: the `locked` prefix check and the `WriteRaw` loop depend on the names, and the expected message fragments depend on the data. The other test files I am touching in the same pass, for the ini file and the cache index, have their own behaviour changes, and I keep those separate from this layout-only edit.

No new test is needed. What has to hold is that both tables still contain the same rows, so every assertion runs exactly as before. I will compare the entries carefully and run the reader tests, which should pass unchanged.